Several sources, the Perple_X reader, its tests, the MAGEMin reader tests and the benchmark, no longer match the project's formatting style. Lines run past the column limit. Some short functions are wrapped by hand where they would fit on one line. Adjacent string literals are split in ways the formatter would not choose. Running the formatter over the tree now produces noise in unrelated work. I want these files brought to the formatter's output, with no change in behaviour, message text or test expectations, so that later changes stay readable.

In the Perple_X test file, a few statements were hand-wrapped against the formatter's layout. One is the ParsePerplexTable call in TabAmountsOnly. Others are the "volume only" and "node at two temperatures" rows in the data-driven refusal test. The reader has the same problem. It has an IsMissing body split over three lines that fits on one, a Refuse member that runs past the column limit, and an AtCell chain wrapped argument by argument. The benchmark and the MAGEMin tests also have over-long printf format strings and multi-line Export arguments that the formatter lays out differently.

I will simply run the project's formatter on these files and accept its output. I won't hand-tune, because any hand layout drifts again on the next run. When a long format string goes past the limit, the formatter splits it into adjacent literals, such as "its JSON " followed by "parse |\n". That split is harmless because the compiler concatenates the pieces. Nothing semantic may move. The error strings in the tests have to stay byte-for-byte identical after they are reflowed across adjacent literals. That includes the "bad.phm: line 9: ..." volume-only message and the node-at-two-temperatures message. The same goes for the "\xC2\xB0" "C" split in the MAGEMin header, which must still spell the degree sign followed by C.

No new test is needed. The existing suites pin the messages exactly, so if they pass unchanged, no literal has changed. I'll also rebuild the benchmark and glance at its table output. The split format strings should print the same rows.